The array of toolkit value options at the top of the file is packed onto two ragged lines. This goes against the project's formatter layout and makes the entries hard to scan. The list should be laid out the way the formatter produces it, with the same entries in the same order and no change in behavior.

Right now kToolkitValueOptions packs its fourteen option names ("platform" through "title") into two long, unaligned lines. The layout the formatter produces breaks the initializer into rows of five, five and four entries, with the columns padded so they line up. The contents are fine. The only problem is that the layout disagrees with the formatter, so the next format run or format check on this file would flag or rewrite it. A purely formatting edit is cleaner than leaving that diff to surface inside some unrelated change.

I keep every string, the order and the constexpr std::string_view array type exactly as they are. The template that takes size_t N sees the same length, and kToolkitFlags already fits on one line, so I leave it alone. Nothing else needs to change. No new test is needed either: existing tests of option parsing should still pass unchanged, and the formatter check passing on this file is enough to confirm the change.